The editing panel cannot show the table's warning about the current row. It also cannot ask the table to confirm before a row that carries a warning is stored. Users may save questionable rows with no prompt. The panel needs to reach both of these through the data source.

The event sink interface, itfSetData, probably already has OnRowWarning and OnConfirmSave, because the new code calls them. But DataSource offers the panel no way to reach them. Other sink calls in this file, like raiseStructureEvent, fetch the sink through events() and check it for null. I'll follow that pattern. I'll also require a current row (m_row), because both hooks are about that row. I'll run the call through m_dispatch.call with a lambda that captures the result by reference. That keeps the sink on whatever thread or context the dispatcher enforces, and it probably blocks until the lambda has run, which I should confirm.

The defaults matter. With no sink or no row, RowWarning returns an empty QString and ConfirmSave returns true, so a save is never blocked just because nobody is listening. The header also needs the two declarations with a short comment. Tests should pin down the following. With no sink, or with no current row, the result is empty and true and the sink is never called. With a sink and a row, the sink's warning text and its confirm/deny answer come back unchanged.